Jobs in the printer app's web interface have no picture of what is being printed. A user wants to see a preview of a job's first page, so they can tell which document a job is and check it before or after it prints. If the preview storage cannot be set up, the app should refuse to start and say why, rather than run half-working.

Right now MakeSystem sets up the MIME callback, the access rules and the color storage, and then goes straight on to adding the web pages. Nothing keeps a copy of a job's pages. The render side has to hold on to the first page as it streams, so the render job gets a JobPreview member, preview_. The system then needs a place to store those copies and a way to serve them. That belongs under the spool directory next to the job data, so I pass config.spoolDirectory to the new InstallJobPreviews and let it register whatever it needs on the system.

It has to run before AddWebPages, probably because the pages may link to or show the preview. Setting up a directory can fail, so it reports through the error string. On failure I print the message with the same "inkrow-printer-app:" prefix, delete the system and return nullptr, which is the same way other setup failures should end. Tests should check that a bad spool path makes MakeSystem return nullptr with that message. They should also check that a rendered job leaves behind a preview of its first page that can be fetched.